Every component in the state machine code, SwitchComponent among them, writes its own Serialise and Deserialise by hand. Each one pairs XML write and read calls field by field. The two halves have to stay in step, and each file repeats the same boilerplate. We want SwitchComponent to state its saved fields once, in one place, and the engine should take care of saving and loading them. The saved names and values must stay the same, so existing level and record files still load. This should line up with the sibling components that are moving the same way.

SwitchComponent::Serialise gets the Serialiser singleton and begins a component node for mType. It writes five fields: State, InnerState and CurrPhase and SwitchColour as ints, and StateTimer as a float. Each field carries its element name and member-name attribute, and then it saves the record. Deserialise loads the node and reads the same five fields back. It static_casts the ints to StateType and InnerStateType. Nothing ties the two lists together. A field added to one and forgotten in the other only fails quietly at load time. Both functions also depend on Core/Serialiser.h and a file-wide using namespace Tarn::Property.

The sibling components, StateMachineComponent, MineComponent and CollisionComponent, are each switching to a Properties() accessor. It returns a function-local static Tarn::ComponentProperties built with Tarn::Declare<T>, so I'll follow that pattern here. I'll keep the exact same pairs of element and attribute names, so files already on disk stay valid. I'll declare mState and mInnerState through P::Enum rather than P::Int plus a cast, so the declaration carries the enum type. SwitchComponent has no post-load fix-up like StateMachineComponent's ForceGateBarrier, so no separate hook is needed. Once the hand-written bodies are gone, the Serialiser include and the using directive go too. The header needs its Serialise/Deserialise declarations swapped for Properties() const; I still need to check that.

Order matters less now, but I'll keep it: State, InnerState, StateTimer, CurrPhase, SwitchColour. A test should round-trip a SwitchComponent with non-default values in all five fields and check they come back equal. It should also load a record saved under the old code and confirm the element and attribute names still resolve. That includes the enum values, which should convert back to the right StateType and InnerStateType.